Cleaning up text with `tidy` is needlessly expensive on long inputs. It collects each line in a separate string, then copies it into the result, and the result grows by repeated appends. Large bodies therefore cause many reallocations and copies. I want `tidy` to do this work in a single pass with one allocation, and to give the same cleaned text: line endings normalised, hidden characters dropped, trailing blanks trimmed, runs of empty lines collapsed to one, and output stopped near the limit. The quoted-printable decoder needs the same treatment.

Today `tidy` walks the input and pushes each visible character onto a `line` string. A lone '\r' becomes a newline, and a "\r\n" pair counts as one. At each line end, `endLine` chops trailing spaces and tabs. An empty result bumps `emptyLines`. Otherwise it appends a separator to `out`, two newlines if empty lines came before and one if not, then appends the line. So every character is copied twice, and both strings reallocate as they grow. The loop stops once `out.size() + line.size()` exceeds `limit`.

The output can never be longer than the input. Hidden characters and "\r\n" pairs only shrink it. A one-newline separator needs at least one newline in the input, and a two-newline separator needs at least two. So I can allocate `out` once, uninitialised, at `min(text.size(), limit + 3)`, write through a raw pointer, and resize at the end. The +3 covers the worst case: while `length <= limit` I may still write a two-character separator plus one character. That is the same in-place idea I am applying to `DecodeQuotedPrintable`.

The tricky part is that I no longer hold a line aside, so I can't know whether it is blank before writing it. I write the separator when the first visible character of a line appears, and I record where it started in `separatorStart` and where the text begins in `lineStart`. At the line's end I trim blanks back to `lineStart`. If nothing is left, I rewind to `separatorStart` and count the line as empty, which matches the old collapsing. Now the limit check counts the separator already written, so the cut-off can come up to two characters earlier than before.

Tests should cover:
- "\r\n" and lone '\r'
- trailing tabs and spaces
- blank-only lines between text
- leading and trailing empty lines
- hidden characters
- truncation at the limit, including a limit smaller than the text